The heaps take and release their internal lock through separate, hand-paired calls. A missed release on an early return or a long function body could leave a heap locked for good. Locking should be scoped, so that every exit path releases the lock.

Right now NH_AHeap has Lock() and Unlock(). Each checks LockActive() and then calls lock_.Lock() or lock_.Unlock(). Clear(), NH_HeapOneSize::AllocMem and FreeBlock all pair them by hand. AllocMem is the worst case: a long free-list and page-commit loop, which calls HandleOutOfMemoryMT, sits between the two calls. Any new early return there would leak the lock. There is also a subtler issue. Lock() and Unlock() each read lockActive_ on their own, so if the flag changes in between (DropLock, for example), the unlock may not match the lock.

I'll remove both helpers from the class and have callers build a scoped guard from lock_ and LockActive(). The flag is then read once, and the release probably follows the same decision. In AllocMem I'll put the locked work in an inner block, so the zero-fill memset still runs after the lock is released. Every other caller of Lock() or Unlock() needs a look, because the build will break on them. Tests should cover concurrent alloc and free on a multithreaded one-size heap, Clear() emptying pageSets_, and a heap used with the lock inactive.